When the command-line tool writes an output file, its checks fall short. An export or report can overwrite a project file that nobody has open, even with --force. A file that a running programmer holds can still be written by a command that takes no lock around its write. The refusal message gives the process and host but not the lock file, so a user who finds a stale lock has no idea what to remove. Exports should never replace a project file. No command should write over a file another programmer has open, whatever name it is given. Refusals should name the lock file and say when it is safe to delete.

Today whyOutputCannotBeWritten checks several things: whether the file is there, whether a lock file sits beside it, whether a TProjectLock reports HeldElsewhere, whether the folder exists, and whether a QSaveFile probe can open the file. On refusal it builds its own message from the owner's pid and host. The lock file's path is never reported. Nothing sets exports apart from project writes, and the lock is only probed, never held across the real write. Another programmer could take the file between the check and the write.

I want a single helper in an anonymous namespace that builds the "is open in VARNO Programmer" text. It takes a file name, pid, host and lock file path, and a second overload fills those in from a TProjectLock. The "(process … on …)" part should appear only when the pid is positive, since an empty or half-written lock file may name no one. The message should say the lock file may be removed only when no programmer has the file open.

Exports need their own entry point, whyExportCannotBeWritten. It first applies the ordinary output checks, then asks TExportTarget::check what lies at the target. A ProjectFile refusal becomes "is a project file; an export never replaces a project", and HeldElsewhere becomes the shared message built from the target's owner fields. I would rather reuse TExportTarget than repeat project detection here, because the main window's refusedAsExport already relies on it. The GUI and CLI should therefore reach the same verdict. For the race, writeHoldingLock takes the lock, refuses on HeldElsewhere, and otherwise runs the write while the lock is held. An Unavailable state, such as a folder where no lock file can be made, goes on to the write and lets it report its own failure. The command handlers for receive, import, export and report probably need to switch to these functions. That still needs checking.

The tests should cover each command writing onto a file held under another name, through a symbolic link in either direction, with --force given. The reason text must match. Export and report onto a project nobody has open must be refused as "is a project file". Lock-level cases belong in the ProjectLock tests: empty lock files, empty ones still held open, and live owners on shares that take no file-system locks.